When a CEA extension has a data block whose stated length runs past the Start of Timing Data (byte 2), adding a data block puts it right after those unexplained bytes. A reader then takes it as part of the broken block. Adding a first detailed timing has the same effect, because it moves byte 2 past them. Both adds should be refused in that case. The add button should stay visible, and a click should say in the status bar which bytes are in the way and why.

Today the list item only knows about the unexplained bytes after the slot area. offerAdd(allowed) checks m_block->unshownBytes(). refusedForUnshownBytes reports bytes from unshownStart() up to BlockSize - 2, with the reason "they are kept, so there is no room". The bytes that a data block leaves hanging past byte 2 are kept inside the collection as non-free, so they are not counted as room. But nothing stops a new entry from being placed after them. I am making the block refuse those adds through collectionExplained(), in AllowNewDataBlocks, IsDataBlockSupported, AddDataBlock, and AllowNewDTDs when there is no slot area. The list item then has to offer the button and explain the refusal for this case too.

Which run is "in the way" depends on what is being added. For a data block, the collection run matters first, and the tail run only if the collection run is empty. For a timing, the tail matters when there are tail bytes or slots already. Only a first timing, with no slots, moves byte 2 past the collection run. So the block will return an UnshownRun with a start, a length and an inCollection flag. offerAdd and refusedForUnshownBytes take a timing flag, and the message takes its range and reason from that run. For a collection run the reason is that what followed the bytes would be read as their part. Every subclass caller probably needs to pass the flag, and that still needs a look. Tests should check that such an image stays byte-identical after AddDataBlock, and should pin the start and end of the run for each case.